The update run is tied to the window. While it works it disables the command buttons, stops and restarts the timer, resets the countdown, writes its stage into the caption and pumps window events to stay responsive. Ending the program mid-run is noticed only through that pumping, and settings the user confirms meanwhile arrive the same way. So the run cannot be driven or tested without pretending to be a window. I want it to work from the settings alone: it reports each stage and its end, stops when asked, and picks up confirmed settings at well-defined moments.

Today `RunUpdate` takes the whole `Module1` state and a `Host`. It locks four buttons and sets the timer interval to 0 at the start. It sets captions for each list, for "解析中" and for "送信中", and ends on "待機中". It re-enables the buttons, sets the timer back to 1000 and writes `secondsLeft` from the interval. A `StageTracker` wraps the host and remembers the last caption that is neither a progress count nor "待機中", and that caption becomes `report.stage` as a string. Abandonment comes from `ProcessEvents` returning false, and settings changes come from `RefreshSettings`. The tests show the cost. They filter "events" out of the host log, count calls to know when to end the program, and check `secondsLeft` against 1800 or 3600.

All of this is window bookkeeping, not part of updating the access file. Keeping it inside the run means the run can only go as far as the window's event loop lets it. A stage is only a caption string, so the run log and the tests compare text the run happened to show.

I am splitting it three ways. A narrow `RunEvents` interface is told when the run starts, each stage it enters, line counts during analysis, and how it ends. A `std::stop_token` asks the run to stop. A `confirmedSettings` callback in `RunOptions` hands over whatever the user confirmed. The run works on `Settings` only. A small internal `Run` object holds the events, the token, the options and the last `StageReached`, so every step reads the same state. I considered keeping `Host` and giving the window a thin adapter whose `ProcessEvents` checks a flag. That would keep captions, buttons and timer calls in the run's vocabulary, and a stop would still depend on event pumping, so I am not doing it. `report.stage` becomes an `optional<StageReached>`, and the stage names come from `StageName`. A run that never entered a stage now has no stage at all instead of an empty string.

The edge cases are the ends. When nothing is enabled, the run reports ok with no stage, writes nothing and connects to nothing. A country list alone ends at "送信中". A stop at "started", during a download, at "解析中" or at the first line count must leave the output untouched with no stray files. A stop once "送信中" is announced must report that the file was written. Confirmed settings apply only to what is still to come. Turning MODE2 off after the Anonymous list starts still lets the lists already under way finish. A confirmed CAFILE serves the upload. An LCFILE changed after writing must not redirect the upload away from the file the run wrote.

Outside the run, whoever drives it now has to lock the buttons, stop and restore the timer, and reset the countdown. That is probably the window code and the console entry; the run's own file drops its `ConsoleHost` include. The hostile-list tests drop `PretendBusy`, the idle check and the `secondsLeft` check, and read the failing stage from the report. The run-log tests build reports from `StageReached` values and `std::nullopt`.

The tests should pin down the exact event sequence of a full run, from "started" through each list, "解析中", "lines 1" to "lines 5" and "送信中", to "ended ok". The last event of every run should name its outcome. `RecordingEvents` with `StopAt` and `Saw` gives precise stop and confirm points without counting calls.